When a JSON text is imported, each file it names in the folder beside it is checked to be a plain regular file there. The file is only read later, though, and by its path. If a name is swapped in between, the import can take in bytes that were never checked: a link to something outside, another file, or the whole folder swapped for a link. What is read must be exactly the file that was checked, or the import must be refused. Separately, staged outputs and a half-finished export swap should never be left behind when the process is ended by a signal.

Today the file-reference resolver checks the folder with `fs::symlink_status`, checks that the joined path exists and is a regular file, and reads its size. It then records only the path string through `AddFileSource(path.string())`. `SourceStream` opens that path with a fresh `TFileStream` much later, when the data is actually written. Nothing ties the file that is opened to the one that was checked. Each path component is resolved again at open time, so a replaced entry or a folder swapped for a directory link changes what is read.

My plan is to open the folder once and keep it open, shared through a `std::shared_ptr<const TFolderHandle>` that the parser creates lazily. Every name is then checked by opening it inside that handle with `OpenRegularFile`. That call returns a `TFileIdentity` holding the file's identity and `Size`. The source records the handle, the bare name and that identity, through a new `AddFileSource` overload. When `SourceStream` needs the file, it reopens the name through the same handle and compares `SameFile` and the size. On a mismatch it throws `EFOpenError` saying the file was replaced or changed after it was checked. Re-running the old `symlink_status` checks just before opening would only shrink the window, not close it.

The size check alone cannot catch a same-length substitute. The test plants "evil" next to "data", four bytes each, so the identity comparison is what has to catch that case. A FIFO named in the folder must be refused without blocking while it waits for a writer. Whether `OpenRegularFile` opens without blocking and rejects non-regular files needs a look. Source deduplication must also keep the two kinds apart. The path overload now skips sources that carry a folder, and the folder overload matches on the handle pointer and the name. The size returned to the caller comes from `identity.Size`.

Export and import leave residue on a signal. The staged folder and the staged JSON are only removed in a `catch`, and the old folder only at the end of the `try`, so a SIGTERM mid-export leaves `.tmp-` names behind. The rollback is also wrong. It restores the old folder only if `folder` does not exist, but once the staged folder has been renamed in, `folder` exists and the earlier files stay parked under `.old`. I will add a small `TStaged` owner that registers its path for signal cleanup, removes it in its destructor unless `Keep()` is called, and unregisters on keep. It registers the absolute path, because the handler may run after the current folder has changed. Folders need their own registration, so `RegisterTempFolderForCleanup` belongs in the working-files header. The temp-file header should then include that header instead of declaring `TempFolder` and the file registration itself.

The rename sequence runs under `TTerminatingSignalsHeld`, so the text and its folder end up both new or both old. I track `oldMoved` and `newMoved`. On failure I remove the new folder and rename the old one back, and if that rename fails I keep the old folder rather than lose it. On success the staged names have been renamed away, and `oldFolder`'s destructor removes the earlier files. `RemoveQuietly` probably has to handle a whole folder for that; worth checking. Import becomes a `TStaged` file kept after the rename.

The tests should pin four swaps done between parsing and `WriteByteFormat`: no swap reads "data", a link to an outside file is refused, another file in its place is refused, and the folder replaced by a link to another folder gives "data" or a refusal, never "evil". The "pipe" case joins the plain-file list. A forked child that registers folders, files and links and is then signalled should leave nothing registered behind, while link targets and anything it unregistered stay.